Shadow cards are put together into a whole image the second time they are painted. At rest, most cards in a window are painted twice: once on the first frame and again when the phone's state arrives. Each of those cards gets a whole-card image it barely uses. That wastes memory and assembly work. Only cards painted more often than that should get a whole image.

Today `paintWholeCard` keeps an `LruCache<Key, bool>` of cards painted once from their slices, capped at `kCardsRemembered` (64). If the key is missing, it records the key and draws from slices. If the key is already there, the card is built whole. So the second paint of any key builds an image, and the usual first-frame-plus-state-update pair triggers it for nearly every card. I'll replace the flag with a per-key count in an `LruCache<Key, int>` and add `kPaintsFromSlices = 2`. A key not yet remembered is inserted at 0. While the count is below the limit, I increment it and return false. After two slice paints, the third paint builds the card. I keep the count rather than just shifting the trigger point, so the threshold stays one tunable number and the eviction rule is unchanged.

`clear()` must reset the renamed cache, and the header comment should say "painted often". The tests need updating too. The helper that compares whole cards against slices should paint three times, so its image gets taller. The threshold test should expect no whole card after two paints of one size, one after the third, and none for a new size until that size is painted a third time.